Word-aware pinyin conversion (`pinyin --words`) reads the words table beside the data file, but it has no polyphone model to settle characters with several readings from their neighbours or their word. We want the CLI to also read the shipped polyphone model from that folder and use it in word mode. If that model is missing, altered, truncated or extended, the command must stop with one line naming the file and a reason, exit with status 2, and print no readings.

Right now `run` loads the `Tables`, and in word mode also `load_words` on words.dat from the data file's folder. `Answerer` then calls `ftfindpy_words` with only the tables and the words. The conversion already accepts an optional model pointer, and its tests show rules for a lone character by neighbour and for a word. The CLI never passes one, so users get only the dictionary's reading.

I will load the model next to the words table, from the same folder and under the same `options.words` condition. I'll use `load_compiled_polyphone_model` on polyphone-model.dat. When word mode is off I'll pass an empty `PolyphoneModel`, so plain conversion and the other commands don't depend on the file. `Answerer` will hold a reference to the model and pass its address. The alternative is to treat the model as optional and fall back silently when it is absent. I don't want that, because a damaged or missing shipped file would then quietly change the readings.

The test should pin down the refusal in four cases, starting from the shipped words.dat and model. The first is an absent file, which gives "cannot be opened: No such file or directory". The second changes a single byte near the end, which should report a checksum mismatch. The third cuts one byte off and the fourth adds a newline; both should report "it is cut or grown: ". For each case, stderr must begin with "velquor-cli: ", the path and the reason, and must hold exactly one newline, at the end. Stdout must be empty and the status must be 2. That the loader gives those messages and the status still needs a look.